The game never chooses the sixth court on its own, so that court's screenshot has to come from the generator's court-picture mode (`volleen-generate --court-picture`), which runs the game's own match drawing. Nothing checks that this output is right. A broken drawing path could quietly ship a wrong or empty court picture. I want a test showing that asking for the sixth court in two-player mode gives a full-screen picture of that court with the two-player prompt drawn over it.

The generator tests already run the binary and check what it writes, for example that a folder it cannot create gives a non-zero exit. The court-picture path, which sets BackgroundIndex, serves a ball and saves the primary surface with SaveBitmapFile, has no test. I'll add one that runs `volleen-generate --court-picture` through std::system, so I need <cstdlib>. It passes the test folder, court 5 (the sixth, counting from zero), mode 2 and an output path next to the folder. Stderr goes to /dev/null so the test log stays clean. The test asserts a zero exit, then loads the BMP and requires it to be 640 by 480.

To pin down the content without tying the test to sprite positions, I'll compare only a 100 by 100 block, x and y from 100 to 199, against BACK86.BMP mapped through Screen. That block should be clear of the paddles, ball and words, so every pixel there must match. For the prompt I'll count pixels equal to colour 163 in the band y 235 to 250, x 235 to 404, and require more than 150 of them. Glyph shapes and exact placement can change, but the text should still be there in its colour. Checking the whole frame against a stored image would be too brittle. The test removes the output file at the end, and the result is meant to hold on every run.